The drawing screen can only produce the standard lens sheet. Customers who order to ISO 10110 need an element drawing that carries the ISO indications, such as surface and material codes, and a title block that names where the lens came from. Today there is no way to enter those codes, and they are not kept with the lens, so they would be lost every time a lens file is saved and reopened. The wanted outcome is this. A user can choose the ISO 10110 style for the drawing and enter the ISO codes on their own screen. The codes are saved in the lens file and restored when it is opened. The ISO title block names the opened file, and the element for a design file.

This file moves lens data between the screens and a LensFile. FillScreens copies the lens's glasses and magnification into the labels and Zumen_Frm. CollectLensFile reads them back. openInScreens remembers exportBase, which is the folder and base name, with " 要素N" added for a design file, and ExportBase hands it to export naming. Nothing here knows about ISO codes, and nothing gives the drawing a short label for its source.

I keep the ISO codes on a separate screen, Iso_Frm, which the screen set builds alongside the others. I treat the codes as part of the lens, the same way magnification is. FillScreens passes lens.iso to Iso_Frm->setCodes, and CollectLensFile reads Iso_Frm->codes() into lens.iso. That way the codes follow the ordinary save and open path and need no separate file. A lens file without codes should leave the screen's defaults alone, so setCodes probably has to take an optional or empty value and do nothing with it. I still need to confirm that in tiso_frm. For the title block, reusing exportBase would print a full path without an extension, which is not what the block should show. So I add exportSource, set in openInScreens next to exportBase: the file name with its extension, plus the same element suffix for a design. ExportSource returns it, and it is empty when no file has been opened in this run, just as ExportBase is.

Other files change as well. The lens file format needs an iso field. The drawing screen needs the style choice, a button to open the ISO screen, and an ISO renderer that also feeds the DXF export. The screen-set test has to expect Iso_Frm and its title. Tests should check three things. First, that codes survive CollectLensFile followed by FillScreens. Second, that opening a file without codes leaves the defaults in place. Third, that ExportSource reads "name.zmx 要素5" for a design element and shows just the file name for a lens file.